Today the generated SQL silently drops a HAVING clause whenever the statement has no GROUP BY. Such a query is still valid: HAVING then filters the single group that the whole result forms. Dropping it changes the meaning of what the user built. HAVING conditions should always be written when there are any, whether or not a GROUP BY list exists.

Right now TVnHavingItems::GetScript returns an empty string when there is no Parser(), and also when Parser()->GroupByItems().Count() is zero. So a model with HAVING conditions and no grouping loses those conditions entirely. The existing render test even expects this: a statement with a stale GROUP BY entry and a HAVING condition renders without HAVING. The gate was probably meant to avoid emitting something "incomplete". But HAVING with no GROUP BY is a statement in its own right, so the output quietly differs from the model. I'll drop the group-count check and keep only the null-parser guard. The empty-text check stays, so a HAVING list with no real conditions still renders nothing. I'll add a short comment explaining why HAVING no longer depends on GROUP BY, so nobody restores the check.

The existing test needs its expectation updated. The same model should now end with a HAVING line holding (a = 1), while GROUP BY stays absent and the group-by list count stays zero. That pins down that automatic grouping still only kicks in when aggregates meet plain items, independently of HAVING. The remaining edits in this file are formatting only: the include order, the expanded one-line bodies of IsGroup and ArgCount, and the namespace closing comment. None of them change behaviour.